A third-party DirectShow filter that crashes with an access violation currently has no counterpart in our test codec. The codec can only refuse connections or count how often it is created, so there is no way to check that the player survives a filter that faults while it is created, connected or asked to load a file. I want the test codec to provide filters that fault at each of those points, and to report how many faults each class has raised. Engine tests can then confirm that a faulting filter costs only that one step, not the whole process.

The test codec serves a few classes. There are the PCM sources for FLV, MP4 and Shoutcast, and three refusing filters (A, B and a control) whose one input pin answers every ReceiveConnection with VFW_E_TYPE_NOT_ACCEPTED. Every creation is counted in a map keyed by the GUID's text under g_count_lock, and TestCodec_CreatedCount reads that count back. Nothing in here ever misbehaves badly. The engine is starting to wrap binding, loading and direct connection in a guard that catches faults, and that guard has nothing real to catch. I need filters that raise a real access violation, the way a broken third-party filter does.

There are three places to fault. The first is the class factory's CreateInstance, which the system-filter walk reaches through BindToObject. The second is an input pin's ReceiveConnection, reached from ConnectDirect. The third is IFileSourceFilter::Load on a private source. For the factory, I check the factory's class id against a new fault-on-create id before anything is allocated, so nothing is half built. For the pin, I reuse the refusing filter's shape under a second new id. ReceiveConnection asks the owner for its class id and faults only for that id, so the existing refusing classes behave exactly as before. That needs TRefusingFilter to be complete, so ReceiveConnection moves out of the class body and sits beside the other out-of-line pin methods. For Load, I add no new class. The PCM source faults in its local-file branch when the file's first four bytes are "FLVF", and this check runs before ParseOwnContainer. A test can then tell a faulting file from a good "FLVQ" file using the same source. The URL branch stays untouched.

The fault itself is a write through a null pointer held in a `volatile` local, so the compiler cannot drop the store. The count has to come before the fault, because nothing after it runs. The count also has to live in its own function, so the lock_guard is released before the access violation. If the fault happened while the mutex was held, the guard would swallow the exception, the lock would stay taken, and the next count query from the test would deadlock.

For counting faults I reuse the same map and lock, with keys prefixed "fault ", rather than adding a second map. The new export, TestCodec_FaultCount, has the same signature as TestCodec_CreatedCount. That lets the test helper load either export through the existing CreatedCountFn type, chosen by name.

Served must list both new class ids. If it did not, DllGetClassObject would probably never hand out their factories and the faults would never happen. The header comment describes the faulting filters and the new counter.

The engine test should register both faulting classes with merit above the system audio renderer, so the walk tries them first for PCM. It then opens tone.wav and expects S_OK. Both fault counts should rise past their earlier values, no instance of the faulting-pin class should stay in the graph, an audio renderer should be found, and playback should reach running. For Load, opening an "FLVF" file should fail as an unreadable item with an empty graph, and a following "FLVQ" file should open, which shows the private source is still usable after it faulted.